When plain data is written straight from Python objects, walking a dict costs more than it should: every entry is looked up twice, once to write it and once more as the read-ahead for the entry before it. On large or many dicts that doubles the hash-table scanning. Each entry should be read exactly once while still being requested from memory one step early. The output must not change, only the speed.

Right now, for an unpinned dict, the step function calls PyDict_Next from `frame.at` to get the current key and value. It then copies the advanced position into a local and calls PyDict_Next again, only to prefetch the following pair's objects. That pair is thrown away, so the next step scans for it all over again. The prefetch works, but every slot is walked twice. I want the looked-ahead pair kept in the frame, in `ahead`, `next_key` and `next_value`, so that the next step takes it as its current pair and only reads one new pair beyond it for prefetching. For `ahead` I use 0 to mean nothing has been read ahead yet, which is safe because PyDict_Next's position is always past 0 after a successful read. I use -1 to mean the end. The first call on a frame primes the read-ahead from `frame.at`. The pinned-snapshot path stays as it is.

One invariant has to hold: after each step, `frame.at` must still be the position just past the current pair, as it was before. Anything that resumes or redoes from `frame.at` probably relies on that, and I still need to check whether any such code should also reset `ahead` to 0. Tests should check output for empty, one-entry, two-entry and large dicts, dicts with deleted slots, and nested dicts, and compare against the general conversion.